DVD chapters for a slideshow can only start on a group of pictures, but the encoder places groups without regard to where each picture begins. As a result, chapter jumps land near a picture rather than on its first frame. Each picture's first frame should open a closed group, including when frames pass through the queued encoder.

The slideshow renderer hands frames to an EncoderLibrary. Often that is a QueuedEncoder, which copies each frame into a free slot of slots_ and lets a worker thread feed the inner encoder later. The renderer has no way to mark a frame as the start of a group. A mark sent straight to the inner encoder would also be wrong, because it would reach it while earlier frames are still waiting in the queue. So the mark has to travel with its frame.

I'll add a per-slot slotStartsGroup_ flag. It is set in EncOneFrame from nextStartsGroup_, a flag that only the caller's thread touches. The worker then forwards the mark just before it encodes that slot. If no worker is running, the call goes directly to the inner encoder. The base class gets a default no-op, and FfmpegEncoder forces an I-picture on the flagged frame. start() resets both flags. The test should check that marks at frames 7 and 15 reach the inner encoder on exactly those frames, across repeated runs.